When a spectrum fit carries a line outside its region's points, for example onto the steep edge of a detector threshold, the region still reports success. The peak table and JSON output give no sign that this "line" measures nothing. Users reading either output need to see this so they do not trust such a line.

Right now print_peak_table ends each peak's row with the region's status string, plus ", width tied" when p.width_tied is set. spectrum_json writes width_tied as a boolean. The fit result is getting an outside_region flag on SpectrumPeak, set after the resolution tying and before the line measures for any line whose mean falls below lo or above hi in a region that succeeded. So this file only has to report that flag. Refitting without such lines would probably lose real lines or whole regions, so flagging is the better path than dropping them.

I follow the width_tied pattern. The table gets ", outside its region: no line" after the width-tied note, and the JSON gets a boolean "outside_region" next to "width_tied". The CSV column and the Python bindings are handled elsewhere. The existing report test should pin the key as false for ordinary Gaussian lines. A fit test on threshold-edge spectra should check that only lines outside their region carry the flag.